Every implemented SH-2 instruction has its encoding written out more than once. The decoder's table spells each one as a 16-bit pattern string with a separate format tag and a comment giving the mnemonic. The tests spell the same instructions again as hand-built hex words, such as 0x400E with m shifted in by hand. Nothing checks that these copies agree, so a typo in one place gives a test that passes for the wrong reason. I want each instruction's encoding defined once, by mnemonic. The decoder and the tests should both use that single definition, with no change to how any word decodes.

Today opcode_table is a constexpr array of opcode_row. Each entry is built as pattern("0100mmmm00001110", FORMAT_M, op_ldc_sr), with a trailing comment such as "LDC Rm,SR" that a reader needs in order to know which instruction the bit string is. The decoder tries the rows in order. The compiler derives the decode table from them, and the header comment says the patterns are disjoint, so order never changes a decoding. The tests work independently of this. The system-load test lists raw words like 0x400E and 0x4027 and builds each instruction word with load.word | m << 8. The divide/multiply test writes 0x2217 and explains in a comment that this is DIV0S R1,R2.

So each encoding exists in two or three places: the bit string, the format tag (which has to match the letters in the string), and the hex constant in a test. The mnemonic lives only in a comment. If any copy drifts, the compiler cannot notice it.

I want one named definition per instruction that carries its bit string and its format. That definition should work as a decoder entry and also as an encoder a test can call with operand fields: LDC_SR(m), DIV0S(1, 2), DIV0U(). Then the table row only pairs a name with a handler, row(LDC_SR, op_ldc_sr). The format no longer needs a separate argument, because the pattern already knows it, and the mnemonic comment becomes redundant. One alternative the code suggests is to have the tests look up encodings in opcode_table by handler. That would make the tests depend on the very table they are meant to check, so I would rather have both sides depend on a neutral definition. I'll bring the names in with a using-directive for the isa namespace in this file. Short names like ADD, AND and DT could clash with other identifiers or macros here, so that needs a look when it compiles.

The row order stays exactly as it is, so the top comment keeps its claim about disjointness and gains a note that the pattern comes from the instruction-set header. The edge cases are in the encoders. A zero-operand pattern like NOP or DIV0U takes no arguments. FORMAT_M puts the register in bits 8–11, so LDC_SR(m) must yield the same word as the old 0x400E | m << 8. Two-register forms need Rm and Rn in the right nibbles, so DIV0S(1, 2) must give 0x2217. D12 and 8-bit immediate forms need their fields masked to width.

Other code moves along with this. The LDC/LDS handlers are being folded into load_from_register and load_from_memory templates over a member pointer, with SR's mask kept in store. The tests drop their local fields() tuple and their randomizing and byte-writing loops in favour of shared fixture helpers. Any other test that still hand-encodes words should be moved onto the named patterns too.

For tests, the main thing to pin down is that nothing decodes differently. Every 16-bit word should reach the same handler it reached before. The encoders should reproduce the known words: 0x400E for LDC R0,SR, 0x2217 for DIV0S R1,R2, 0x0019 for DIV0U. The existing system-load sweep over all sixteen values of m, now driven by the named patterns, also confirms that the register field lands in the right place.